The first images of an acquisition run get to the display late. Before showing them, the consumer has to allocate display buffers and take page faults on their first write. We want the display ready before the camera starts sending, so that the first images arrive as quickly as later ones.

Today `displayBufferFor` creates a display buffer lazily, when the first image of a given size and format arrives. It also deletes and recreates a buffer when the format changes. So the first images of a run pay for the allocation and for page faults on fresh memory, and they do it inside the consumer's paced loop. I want to build both display buffers before start, from the camera's Width, Height and PixelFormat, and write their memory once so the pages are backed.

I can't just delete the old buffers, because the GUI may still be showing one of them. So a replacement for the held buffer waits in a spare slot, and the consumer adopts it only when that index is next needed. If the images that arrive don't match the spare, the spare is discarded. The destructor has to free the spare as well.

A test should check several formats, including one whose second block differs. Before any image arrives, both buffers should have the right size, their pages should be resident, and the first images should reuse exactly those buffers.